The drawing check sets the control's extent and then asks the view to draw into a recording device context. The bounds come straight from converting that HIMETRIC extent to pixels. A very small extent can therefore give a zero-width or zero-height rectangle, and the draw check then tests nothing meaningful. The rectangle should always cover at least one pixel in each direction.

Right now main builds the RECTL passed to view->Draw from vk::control::himetricToPixels applied to extent.cx and extent.cy, at the recording DC's pixelsPerInchX and pixelsPerInchY. When the extent is tiny, that conversion can come out to zero, or possibly below zero depending on how it rounds. The drawing code would then see an empty rectangle, and it might bail out or return an error that says nothing about whether drawing works.

The fix I have in mind is to clamp each dimension to a minimum of 1 with a small local lambda. I'll apply it to both axes so the two paths stay symmetric, and keep a one-line comment on why. I'd rather not change himetricToPixels itself. Other callers probably depend on its exact result, and the one-pixel floor only matters for this check's rectangle. A test worth pinning down is a very small extent still producing a successful Draw with a 1×1 rectangle.